The Batch > Petro Files menu item does nothing today: the petroleum batch and its panel are never connected, so users cannot run it. It should be wired up alongside the other batch features so the petroleum batch and its panel actually work from the menu.

In connect_batch the batch features are hooked up one after another: the run callbacks, the H/D-exchange batch through register_batch_hd_callbacks, Qiv Special, and Add Spectra. Nothing registers the petroleum batch yet. Its state now exists: petro_cal_sn, petro_peak_sn, batchpetro_panel, the running and stop flags, and petro_ref_folder. Calibration can also take an S/N filter through batch_autocalibrate_file. But with no callbacks registered, the menu item and the panel have no handlers. I follow the same pattern as the H/D batch. I include a petroleum commands header and call its registration function in connect_batch, right after the H/D registration, with a one-line comment like its neighbours. I keep the wiring in connect_batch rather than scattering it, because every other batch feature is registered there.

What needs a look is the registration function in the new commands unit. It has to bind the menu item and the BATCHPETRO panel's controls, and it has to respect petro_running and petro_stop_pending. A test should check that after connect_batch the Petro Files item opens the panel. It should also check that a Stop request during a run is noticed between files.